A failed join into a new race name can destroy data. When the target's table files are already there but its marker is missing, the race counts as new. The cleanup after the failure then deletes those older tables along with everything else. Save As can also leave the target race half replaced. A failed run should remove only what that run made, and should put back the files it replaced.

Today `createRace` keeps full paths of what it copied and its undo removes them with `QFile::remove`, and that undo even runs when the race being created is Pinewood. `RaceJoin::join` keeps no record of what it made. On failure it calls `deleteRace(t)` whenever `targetExists` was false. `exists` probably keys on the marker, so tables left without a marker are treated as disposable and deleted. I'll have `createRace` report the file names it made through an optional `QStringList*`, and have the join remove only those. All deletion of race files will go through one new `removeRaceFiles`, which refuses Pinewood with `HkError` because Pinewood's marker is the template marker. For the same reason, `createRace`'s undo leaves Pinewood's partial tables in place: the next start copies them again anyway.

For `copyRace` I want the replacement to be all-or-nothing. Every temp copy is made first. Then each old target moves aside to a `.replaced` name and the new file moves in. On any failure, the rollback removes what moved in, renames the aside files back, names any that cannot be restored, and removes the temps. Renames go through a protected virtual `renameFile` so a test can make one fail, which means the class also needs a virtual destructor. The join test gets a row where the target's tables exist without a marker. That row pins down that the eight tables survive the failed join and still open with their old rows.